Decoding text one character at a time is slower than it should be. Most input is plain ASCII, yet every byte currently costs an out-of-line decoder call. The ASCII case should become cheap for readers that decode per character, with results unchanged for every input.

Today decode_utf8 is declared in the header and defined in the source file. Every call, even for a byte below 0x80, goes out of line, computes sequence_length of the lead byte and checks that enough bytes remain. Callers that walk a text byte by byte pay that cost on every character. The obvious fix is an inline fast path in the header. A byte below 0x80 is already a complete, well-formed one-byte character with its own value, so returning {lead, 1, true} directly matches what the full decoder probably produces for it. That is worth checking against the Utf8Char field order.

I keep the name decode_utf8 for the inline function so callers don't change. The out-of-line body becomes decode_utf8_sequence, and the fast path delegates to it for any lead byte of 0x80 or above. Like the full decoder, the fast path reads bytes[at] without a bounds check, so callers still have to pass at < size. Tests should pin down ASCII bytes, including NUL, and multi-byte, overlong, surrogate, truncated and invalid-lead sequences. They should show the same results through decode_utf8 as before.